When the advert-number picker rejects what the user typed, the search form silently keeps the old number. The row still looks normal, and Search runs without the number the user asked for. The rejected text should stay visible on the row, in red, and Search should refuse to run until it is fixed.

Right now the cell's setAdvertNumber takes only the number its owner keeps and shows it through showValue in the normal text colour. The search controller has only advertNumber_, so a refusal from the picker has nowhere to go. The form then looks valid, and a search would list the whole category instead of the one advert. I'm adding a defaulted refused flag to setAdvertNumber so the other callers keep working. When the flag is set, the detail label turns red. showValue also resets the colour to mainTextColor. Cells are reused, so without that reset a red label could carry over to another attribute row.

On the controller side, the refused text is kept in an optional beside advertNumber_. The row shows it when it is set. A valid change clears it, and so does popping the form. It also goes back to the picker so the picker can reopen with it. buttonSearchTapped has to alert and stop while a refusal is pending. Tests should cover three things. The red colour must not leak into reused cells. A valid entry must clear the red state. Search must be blocked while a refused value is shown.